Horizontal wheel scrolling in the MIDI roll, sideways or with Shift, moves by a fifth of the visible view per unit of delta. The distance a notch travels therefore depends on zoom. When zoomed out, one notch jumps far too much time. A notch should move time by about one beat at any zoom, and stay within the score.

Today mouseWheelMove computes the new start as visibleStart minus deltaX times length over 5, where length is the visible span. The step is proportional to the visible span. At a wide view a single notch skips many bars, and at a tight one it barely moves. I want the step tied to musical time instead: deltaX times a constant times score.ticksPerBeat. The constant sits next to rowsPerWheelDelta and is chosen so a notch of 50/256 comes to one beat. I guard ticksPerBeat with jmax of 1 so a zero or bad value cannot freeze scrolling. The existing jlimit to the range from 0 to scrollEnd minus length stays as it is, so the clamping at both ends holds.

The tests need updating. A notch should move to roughly 480 ticks, and two notches' worth of delta should land near 1440. Repeated notches should still clamp at the score end (3000..8000) and back at 0. The zoom test used the wheel to offset the view, so it should set the scrollbar directly instead.